When a content change to the sheet engine fails partway, most likely because memory runs out, the engine is left in a half-applied state. An id can be interned in some stores but not in others. A formula cache can look complete while it is empty. A name expansion can be marked current without having run. Spill results from the previous recalculation may already be gone. Later reads and recalculations then run on inconsistent data. A failed change should instead leave the sheet exactly as it was before the call, and the error should still reach the caller.

Today a change edits the input stores and then runs `recalculate()`, which is public on the engine. None of these steps is protected against an exception. In `intern`, the id goes into `ids_` and `id_index_` before `parse_letters_digits` runs and before `lenient_coord_` and `computed_` grow, so a throw part way leaves the stores out of step. `build_formula` installs an empty `FormulaCache` before parsing. `formula_tree` sets `expanded_version` and resets `expanded` before calling `expand_names`. `run_pass` clears `spill_sizes_`, `spilled_` and `spill_owners_` at the start of every pass. Each of these leaves state that later code trusts.

One option is to copy the whole sheet before each change and restore the copy on failure. That doubles memory on every edit, and the copy itself is the allocation most likely to fail. I will keep undo records instead, so each store remembers only what the change overwrites. An id mark handles new ids: everything at or above `ids_.size()` at begin is truncated on rollback, and `id_index_` and `coord_index_` entries are erased newest first. The ordered stores (`raw_`, `typed_`, `pins_`, `names_`) need their own begin, commit and rollback, and that ordered-map code still needs a look and probably new support. For `computed_` I log the old value in `set_computed`, but only for cells below the mark, because newer cells disappear anyway. `clear_computed` goes through `set_computed` so it is logged as well. Spill records are saved once, by the first pass of a transaction. Later passes just clear them. Rollback only moves values back and is noexcept. The engine runs the change through one template wrapper that begins, commits or rolls back, and rethrows. `recalculate` moves into the private section because it should only run inside that wrapper. Its callers, probably `EngineCells`, need checking.

I will not restore the caches. Rollback marks the graph invalid and advances `structure_version_` and `names_version_`, so no graph or name expansion built during the failed change is reused. For that to hold, the caches themselves must never look complete when they are not. `build_formula` will build into a local and assign it whole at the end. `formula_tree` will run `expand_names` first and then update the fields without allocating, writing `expanded_version` last.

`intern` gets the same ordering: allocate first, append last. It builds both strings first, reserves one slot in each vector (a `room_for_one` helper) and in `id_index_`, and does the `coord_index_` insert. Only then does it make the appends, which cannot fail. The undo log also reserves its slot before it moves the old value out, so recording can never lose a value. At the same time I am swapping absl's flat_hash_map for the project's own `FlatMap`. That removes the `key()` shim for older string_view types, because `id_index_` can then be searched with a `std::string_view` directly. This depends on `FlatMap` supporting that lookup, `reserve`, and equality, all of which the engine code uses.

There are edge cases. `retire_spill_records` copies the owners before moving anything, so if the copy throws, nothing has changed yet. Rollback calls `coord_index_.erase` for every new id, including non-canonical ones that were never inserted, so that erase has to tolerate an index it does not hold. Commit must release the undo log and the saved spills, and must reset `spills_saved_` so the next transaction saves afresh.

Tests should fail the Nth allocation for every N through a change and then check that the stores equal a snapshot taken before. That covers raw text, typed values, computed values, spills, names, and `lookup` of any new id returning nothing. The same change should then succeed when retried, and a later recalculation must not reuse a stale expansion or graph.